The page print tests still reach their windows by the old form-file names ("teacher", "guide") and find the two page pictures by their legacy control names ("Image1", "Image2"). They look each one up through a string-based widget helper. This means the tests only keep working while those literal names happen to line up with the code. The page-printing test helper should instead work with the typed page windows and their named picture members directly, as the other tests are starting to do. That way a rename fails to compile rather than failing quietly at run time.

Right now the fixture's open helper takes a window name string and two picture paths. It sets currentPage to 1 and looks up the widgets called "Image1" and "Image2" through widgetOf<Image> from WindowAccess.h. It loads the screen copy and the print copy into them, then shows the window by name. openTeachersNotes and openGuide each pass their literal name ("teacher" or "guide"), then fetch the typed window separately with get<PageViewer> or get<TeachersGuide>. The name and the type can drift apart, and the widget lookup only fails at run time.

I'll make open a template over the window type. It gets W from t.windows().get<W>() and sets window.pageBox and window.printBox directly. It shows the window using QString::fromLatin1(W::Name) and returns W&. The two openers then collapse to a single return of open<PageViewer> or open<TeachersGuide>. I could have swapped the literals for the glossary window constants, as other tests are doing. A template keyed on the type is tighter here, though, because the type and its name can no longer disagree.

The order still has to match what a real opener does: page state first, then the pictures, then show. Calling get<W>() before show presumably loads the window without displaying it, and I should confirm that. This depends on PageViewer and TeachersGuide exposing a static Name plus public pageBox and printBox members. I still need to check those in the page window classes. The WindowAccess.h include can go from this file. The existing print assertions should still pass unchanged, which is what shows both pictures still reach the right boxes.